Three dialogs each define their own small local lambda that reads a line edit's text and passes it to AsStoredIfUnedited: the supplier entry dialog, the customer dialog and the shop record dialog. All three do this to keep a field that was typed into and taken back at its stored text. The copies are identical in intent and drift in name (typed, field). The shared text helper should accept a box directly, so every save reads the same way. The test file's repeated type-and-take-back keystrokes for a box should be one shared helper too. Behaviour must not change.

Today SupplierEntryDialog::save builds a lambda named typed that takes a const QLineEdit* and the stored QString. It returns AsStoredIfUnedited(box->text(), stored), and the dialog applies it to each field from name through item and memo. CustomerDialog::save has the same lambda under the same name. ShopRecordDialog::Save has it as field. The existing AsStoredIfUnedited works on text. It returns stored when the text differs from stored but equals OneLineText(stored), and otherwise returns the text. Nothing is wrong in the behaviour. The need is only that the same adapter is written out three times.

The cleanest fix is an overload of AsStoredIfUnedited that takes the box beside the text version. It is declared next to it in the header with a comment saying it is what a dialog saves, and it forwards to the text form. Each dialog then calls it directly and drops its lambda. In this dialog, shown still falls back to a default SupplierFields when nothing is loaded, and setBaseBalance still sits between item and memo, so the order is unchanged.

I chose an overload over a new name because the call sites then read as the rule itself. Passing nullptr would not be ambiguous between the two overloads: it converts to the pointer without a user-defined conversion, so it picks the box form, which no caller passes. While touching the customer dialog I also remove its duplicate TextLimit include.

For tests, the supplier and customer cases in ARegisteredNameTypedAndTakenBackIsSavedAsStored already pin the behaviour: each types "x" and backspaces in the name box, saves, and queries the stored name. I will lift that keystroke sequence into a typeAndTakeBack(QLineEdit*) overload beside the spread-driver one. The credit-box pick test and the register cases will share it. The expectations stay as they are, proving the refactor is behaviour-neutral.